The tray icon is tied to the set of countdown windows on the desktop. It asks that set whether any windows exist and listens for that set's "changed" signal. Countdowns are moving to being owned by a model of entries, with the windows as views of it. The tray icon should follow the countdowns themselves. It should appear while at least one countdown exists and the desktop has a tray, and disappear when the last one goes.

Today `TrayIcon` takes a `CountdownWidgets*` and decides `hasCountdowns` from `widgets().isEmpty()`. It re-runs `update()` on `CountdownWidgets::changed` and on a retry timer of `kLookAgainMs`, which keeps looking while countdowns exist but the desktop has no tray. The widgets are becoming plain views that only report what the user did, with `CountdownViews` placing them. So the icon's question, whether any countdown exists, belongs to the model. I'll take a `CountdownModel*` in both the constructor and the member, forward-declared in the header. I'll ask `count() > 0`, and update on the model's `added` and `removed` signals. Only the number of entries matters to the icon, so an edit to one entry needn't wake it.

The rest of `update()`, including the tray-availability check and the retry timer, stays as it is. Whoever builds the icon now has to pass the model instead of the widget set, and that call site needs a look. A test should pin down three things: the icon appears when the first entry is added, it goes away when the last is removed, and it stays absent with an empty model.